When a bridge-library call fails, the tool only says that a transaction failed, or that opening a unit failed. It never reports the status code the library returned, and it never says which step of opening went wrong. Failures should name the step and give the library's status with its documented name, so that users and support can tell a missing device from an I/O error.

Right now TransactionFailureText takes only a TransactionResult and returns a fixed phrase like "the reply came short". The status the bridge library returned is dropped before any wording happens. Opening a unit has no wording helper at all. I'll have transaction wording take the whole TransactionOutcome and append "the bridge library answered 0xNN (name)" only when the status isn't success. A status of 0x5F, or any other value the library doesn't document, prints as bare hex rather than an invented name. OpenFailureText names the step that failed. OpenStep::Opened yields empty text, and NoUnit says no unit is attached and carries no status. It takes a unit string so that both "unit 0" and "the unit at 1-4" read naturally.

Callers need to pass outcomes instead of bare results. UnitLink also needs to report transport events and unreadable serial strings, because a device whose serial can't be read might still be the unit. A data-driven test should pin the exact sentence for each open step. It should include a documented status such as 0xFF, which reads "device not found", and an undocumented one such as 0x5F.